The volume list in the file-browsing controls misses what a user expects. It never offers the home folder, which is where most browsing starts. It does not update when a USB stick or disc is mounted or removed while it is open. When one listed volume lies inside another, it is not always clear which one holds the folder shown. Separately, the list rows and the combo boxes use fixed heights, so some fonts cut off descenders ("gif" reads "qif"). Wanted: the home folder first, then the root, then the user's volumes with their labels. The list should follow mounts live, and every row should show its letters whole.

Today UserVolumes walks QStorageInfo's mounted volumes. It keeps those whose device starts with "/dev/" or whose type is on a short network list, drops mount points under a fixed set of system prefixes (with /run/media exempted), and puts "/" first. Nothing watches for changes: the combo box only rereads when Refresh is called. The list delegate reports exactly the designed itemHeight as the row height, whatever the font. The comment only says entries are drawn at a fixed height, the designed item height.

I want the volume logic out of the widget and testable without a real machine. So I am moving it into its own unit, Volumes.h, which FileCtrl.h includes and the controls overview mentions. It gets a pure parser for /proc/self/mountinfo, ParseMountInfo. It gets VolumesFrom, which takes mounts, a home path and a device-to-label map. It gets ReadVolumeLabels, which reads a by-label folder. QStorageInfo gives me neither the octal escapes nor the mounted-over order nor a hook for labels, so reading the table myself is simpler than bending it. The parser has to decode "\040" into a space and skip lines that don't parse. It takes the mount point, the type and the source after the " - " separator.

The edge cases I want VolumesFrom to settle follow from real tables. A point mounted twice counts by its last entry, so a tmpfs later covered by ext4 is listed. Pseudo and overlay file systems are dropped. /boot/efi, snaps, /run/user and /tmp stay out. A network share has no label of its own, so its source serves as one. Home comes first, labelled "dossier personnel", and is not listed twice when it is also a mount point. If home is "/" or empty, "/" comes first. The root is always present even with an empty table. For labels, udev writes "\x20" for a space, and the link target must be canonicalised so that /dev/mapper aliases resolve to the same device. Sources outside /dev still don't count as devices.

ShowVolumeOf has to pick the deepest listed volume above the path, matching on whole components so that "/home/anneau" falls to "/" and not "/home/anne". SetVolumes lets tests and callers feed a list while keeping the current selection where it still exists. For live updates I am giving the combo box a TMountWatcher child that calls Refresh when the mount table changes. It probably works by watching mountinfo for the kernel's change notification rather than by polling.

For heights, I am adding FullTextHeight: ascent plus descent plus a pixel above and below. The delegate returns the larger of itemHeight and that value for the item's font. GetItemHeight still reports the designed value. The combo boxes get a small base, TFittedComboBox, which grows its height on font changes when a window placed it too low. Both the drive and filter boxes derive from it. The old includes and helpers for QStorageInfo go away.

The tests should pin down several things. They parse a realistic mountinfo and check the exact ordered list of paths and labels. They build a temporary by-label folder with symlinks, including a mapper alias. They check deepest-match selection and that it survives SetVolumes. They bind-mount a folder under the working directory to see the list follow and then unmount, skipping when there is no privilege. They sweep several fonts and pixel sizes to check that rows and combo heights stay at least the designed size and at least the font's full height. The existing activation test must find "/" by data now, since home comes before it.